The cleanup dialog carries its own copy of the cleanup flow: it fills the list, deletes ticked files, hands the main window back with its animation and reports errors, all through Qt calls. None of this can be tested without a running UI. The flow should sit in shared, testable window logic, with the dialog doing only the drawing.

Right now TVantorCompatibility2 reaches into main_ directly. FormShow builds the list from FillCleanupList over main_.Lists.DeleteList and the settings. sButtonDelClick runs DeleteTickedFiles and catches a failure so that HandBack still runs before main_.Guarded rethrows it. HandBack sets ReturnFromCleanup, re-enables main_, shows the status group and animates toward HandBackTarget. I plan to move that ordering into a CleanupDialogState base class in packwell::window, which MainWindowState befriends so it can reach private state. The dialog then overrides only Items, ShowItems and ShowMainInPlace. I am using a base class rather than a callback object, because this follows the existing MainWindowView split.

The delete button now calls the inherited sButtonDelClick through a lambda. Log scrolling moves into the main window as ScrollLogToEnd, and main_ is renamed mainWindow_. A test with a fake view should check three things. First, a failing white-list write still restores the main window before the error shows. Second, ticks reach DeleteTickedFiles as shown. Third, the drag-press refusal during animation still holds.